The score-entry screen is tangled up with the rest of the application. It finds its own buttons by searching for object names. It looks up the subject-selection and ranking screens by form-name strings ("Form4", "Form5") and drives them directly, including building the ranking table for the ranking screen. It also depends on a helper in the evaluation code to wire several of its buttons. Meanwhile the main menu reaches into its buttons by name after loading a file.

The score screen should own its buttons and its post-load setup. It should ask for the next screen rather than open it, and fit the new model/screens layout.

Right now `ScoreScreen::button(number)` calls `findChild` with "Command%1". That depends on object names staying unique and costs a tree search on every call. `openSubjectSelection` asks `app_.formAs<SubjectSelectionScreen>` for "Form4" and opens it. `rank` asks for "Form5", runs `RefuseAnotherColumn`, then builds the ranking table into the other screen's table inside a `TableHidden` scope before showing it. The year-average, frequency, chart and print buttons get their handlers from `ConnectScoreSummaryButtons(*this)`, which lives in the evaluation code. So this screen knows the names of two other screens and the internals of one of them. Outside code also knows this screen's button names. The main menu has a `buttonOf` helper that finds buttons by name, and it can go once nothing needs it.

I'll keep the buttons in an array indexed by their command number. Every button made with `addButton` goes in as it is created, through a small local lambda that also builds the object name. The subject panel's OK button goes in at 14. `button(number)` then becomes a bounds-checked index against `kButtons` and returns null outside the range. Slot 0 and any number never assigned must also come back null, so the array needs value-initialising. I'm keeping the object names because other code or tests may still look buttons up by name. The order and captions of `addButton` calls stay as they are, so the layout doesn't move.

For navigation I'm choosing signals over handing the screen pointers to the other screens. Pointers would just swap the string lookup for a compile-time dependency. `openSubjectSelection` will hide and emit `subjectsRequested`. `rank` keeps the column refusal locally, because that is a check on this screen's own table. After that it hides and emits `rankingRequested`. Building the ranking table then has to happen in whatever handles that signal, and it must happen before the ranking screen is shown. Whether the hidden-table scope that guards it is still needed there needs a look. The summary buttons get connected here to member slots `yearAverages`, `frequency`, `showCharts` and `print`, which have to exist in this class.

The post-load setup moves into this class as well. `headerCounted` sets the column count. Above three columns it disables button 1 and fixes three columns. `afterLoad` returns early at three columns or fewer. Otherwise it focuses button 2. If the header at column 3 reads "生徒氏名", it sets all widths to 500, then columns 1 and 2 to 300 and column 3 to 1300. It enables the frequency button when the last header is "合計". The menu's `openScoreEntry` then calls these methods instead of touching this screen's buttons.

`AskStartPosition` now takes the entry box and a button to work with. Here those are `entry_` and button 2, so that helper's signature changes for the name-entry screen too. The includes move to the new model/ and screens/ paths, and the old evaluation include is dropped. Whoever constructs this screen must connect both new signals. Otherwise clicking "点数入力教科選択" or "順位付け" just hides the window and leaves nothing on screen, which is the edge I most want to avoid.

Tests should cover several things:
- `button(n)` returns the named button for each assigned number and null for 0, negatives and `kButtons`.
- The ranking refusal shows its message and neither hides the screen nor emits.
- Both signals fire with the screen hidden.
- `afterLoad` leaves widths alone without the "生徒氏名" header.
- `afterLoad` enables button 13 only when the last header is "合計".
- `headerCounted` disables button 1 only above three columns.